Each place that needs a form's name works it out on its own, and each treats the maps form as a special case. The dataset row's form name is one of these, so it can drift from the stack files and their history. Every form should get its name from one shared description of the forms.

When RunDataset builds a row, it compares item.form against dataset::kFormMaps and either writes "maps" or calls ImageFormName(item.form). The stack writer does the same thing with its maps flag, and the history's geometry line does too with kFormFromMaps. That gives several hand-written copies of one rule. If a form is added or renamed, the row and the stack description can end up disagreeing. The other changes introduce a single form table that FindForm looks up, where the maps form is an entry that cannot be selected and whose name is "maps". So the row should read FindForm(item.form)->name and stop carrying its own special case.

FindForm can return nullptr, and the history code guards against that, but here I dereference it without a check. I expect this is fine because every dataset item's form is probably either a selectable form or the maps form, but I still need to confirm that. A test should check that row names stay exactly the same as before. "maps" must still be written for maps items, and every selectable form must keep the name ImageFormName gave it, so earlier datasets keep matching their rows.